When the UI side falls behind and the receive ring fills, incoming bus messages are dropped. Nobody is told. The adapter only keeps an overflow counter. Users of the log and of the CLI `monitor` command see a gap in the traffic with no hint that anything was lost. Losses should appear in the adapter's log as their own notice, with a count such as "пропущено 500 сообщений". `monitor` should print that record after the messages it did receive, and it should exit with failure when anything was lost.

Today the adapter wires the receiver's Notice, MessageQueued and LinkLost callbacks. Overflows of the receive ring are only counted, in RxOverflows. I'll add a new notice code, NoticeLost, with the text "пропущены сообщения". The notice table in AdapterText needs a matching entry, and NoticeCount has to grow with it so the bounds check still covers the new code. The receiver already hands reported losses to a Lost callback. Like the others, that callback runs on the receiver thread, so I marshal it to the adapter with a queued invokeMethod. OnMessagesLost then adds the count to a new lost_ total, exposed as LostMessages, and emits the notice with a properly pluralised count through the shared CountText helper. I'm not polling RxOverflows instead, because only the receiver knows when a gap ends and the surrounding messages are in place.

The edge case is closing. A loss the receiver has counted but not yet reported would vanish with it. So in CloseLink, after Stop and before the receiver is reset, I read Unreported, and once it is reset I report that remainder directly. `monitor` then calls Disconnect and processes events again, so the record lands after the ring's messages. Only after that does it check LostMessages to fail. A CLI test should stall the loop through a flood longer than the ring. It should expect exactly the ring's worth of messages, then one final "пропущено" line, and a failed status. The receiver test should check that the losses it reported plus Unreported equal Overflows.